Converting a YCbCr 4:2:0 picture to packed BGRA or BGR24 costs more than it should. Each picture row first goes into planar R, G and B scratch rows and is then interleaved in a second pass. The chroma terms are also computed again for every row, even though two rows share one chroma row. The conversion should write packed pixels in one pass, handle two rows that share chroma at once, and give byte-identical output in the portable and vector kernels.

At present each `Kernel` exposes `rowToRgb`, which turns one luma row plus its chroma row into three planar buffers, and separate `packBgra` and `packBgr24` functions that interleave those planes. The portable `rowToRgbPortable` looks up the Cr and Cb table entries per chroma sample and then computes `(luma*1024 + t) >> 10` per pixel. Callers probably run it twice per chroma row and pack twice. That costs scratch memory and a second pass, and the table lookups are repeated for the second row. Because `Y*1024` is a multiple of 1024, the sum can be rewritten as `Y + (t >> 10)`. So each chroma sample gives three pre-shifted offsets that all four of its luma samples share. The green term needs its sign handled carefully: it has to be negated before the shift so rounding still matches.

I'll replace the three function pointers with two `RowPairFn`s, `rowPairToBgra` and `rowPairToBgr24`. Each takes y0, y1, cb, cr, an even width, and two output rows. The output rows may lie anywhere, since bottom-up BGR24 output puts the second row before the first. Every vector kernel and every caller has to move to the new interface. The exhaustive test should compare row pairs against `convertPixel` for all Y, Cb and Cr values, and check BGRA byte order including the zero byte. A layout test should cover reversed and misaligned rows and confirm that no bytes outside the rows are touched.